The test font builder's interface is awkward for the tests that use it. Adding a malformed name record means filling in a whole SfntName struct by hand. Internal byte-writing helpers and the naming-table assembly are public, though tests should not depend on them. Building a one-off font takes a local builder plus a Build() call. I want a smaller public surface, with short ways to add raw records and to produce a font file in one expression.

Today the builder exposes AddRecord taking a full SfntName, so a test that wants odd string bytes or a bogus length or offset has to construct the struct field by field. AddName also routes through that AddRecord. PutU16, PutU32 and BuildNameTable are public statics or members, even though they exist only to assemble bytes. I'll change AddRecord to take the name ID, the raw bytes, and optional length and offset, both defaulting to -1. Presumably -1 already means "derive from the bytes" in the SfntName fields; I should confirm that in Build before relying on it. The platform, encoding and language IDs stay at the struct defaults, which the header comment describes as Windows US English. That means AddName can no longer delegate to AddRecord, because it sets those IDs itself, so it appends to names_ directly.

BuildNameTable moves to private. PutU16 and PutU32 go away entirely. Any caller of them, in the builder or in tests, needs a look first. I'll add Make, which takes a std::function that configures a fresh builder and returns the built file, so data rows stay one expression. Tests should pin down that a raw record with explicit length and offset lands verbatim. They should also check that a default record still resolves to its own length.